When a rotation tune for the OR_STCRyn layout is cancelled, the final selection walk over the scored candidates runs to completion if every candidate was already scored. It does not notice the cancel. With large roll/pitch/yaw grids that walk can take noticeable time. Cancellation should stop that walk promptly, the way it would stop during scoring.

Today the best-candidate walk in tuneOR_STCRyn loops over candidates only while scored[candidate] holds. It then nests over yaws (nY) and second yaws (nY2), adding the weighted left and right scores and keeping the maximum in best and the rec* values. The cancel byte ends the walk only indirectly, by leaving some candidate unscored. If the cancel arrives after scoring finished, or during the walk itself, the full nY × nY2 sweep for every candidate still runs. I want the walk to behave like one that scores as it goes. It should test isCancelled(cancel) before each candidate and before each step of both inner loops, and keep ending at the first unscored candidate too.

A plain break in the innermost loop would only leave that loop, so I need a walking flag. It ends the yaw loop and the candidate loop as well. Whatever best holds at the stop remains the result. A test should set the cancel byte before the walk and check that it stops at once. It should also check that an uncancelled run picks the same best as before.